The chart code keeps its own printf-style appending helper and its own format-checking macro, which duplicate what the shared report header already offers. Two near-identical helpers with separate MinGW/GCC attribute logic can drift apart and make compile-time format checking inconsistent. The SVG drawing code should use the project's common printf-style facility so there is a single implementation and one set of format checks.

Today the chart utilities header declares appendFormat and textf under a local QV_CHART_PRINTF macro. That macro selects gnu_printf on MinGW, because libstdc++ there picks MinGW's C99 printf family, and plain printf on other GCC-like compilers. Every SVG emitter calls appendFormat: histogram bars, axis ticks, legend glyphs, whiskers, dots, marks, text boxes, and Path::number. The report header probably already provides appendPrintf and a QV_PRINTF macro with the same contract, so the chart copy is redundant. I still need to check that QV_PRINTF keeps the MinGW gnu_printf distinction, or "%ld" and "%g" warnings could differ.

My plan is to include report/report.h in the chart header, delete appendFormat and QV_CHART_PRINTF, keep textf but annotate it with QV_PRINTF(1, 2), and rename every call site, this histogram file included. The argument lists stay the same, so the output should be byte-identical. The matching definition of appendFormat in the chart source has to go as well. A test should render a chart and compare the SVG with a stored reference, and a build with format warnings on should stay clean.